A shared database made by the current program has schema version 1. It has no history of norm tables and does not record which norm table each saved interpretation used. Once the program needs those, existing shared databases become unusable. Administrators need a way to bring such a database up to the new schema in place, keeping its data, instead of rebuilding it.

Today the header fixes kSharedSchemaVersion at 1. The only things it declares for making a database are initSharedDatabase, which refuses when any shared table already exists, and the probe. checkSchema reports OlderSchema when the stored version is lower and only tells the user the database must be updated first. It gives no way to do that. Raising the version to 2, for the norm-table history and each interpretation's norm table, would therefore strand every existing shared database. So I am declaring an upgrade entry point next to initSharedDatabase, with the same refused/message contract. The CLI can then map a refusal to CliRefused and any other failure to CliDataError, and the OlderSchema message can name the command.

The upgrade has to run in one transaction. It adds the tables that are new since version 1 and seeds the history with the norm table currently in use as its first entry. It should refuse while another workstation is writing and whenever the stored version is not the one before. Table creation should be shared with init so that column types, identity rowid and unique code indexes match; interpretation norms also get a unique code. Tests should pin these down:
- A version-1 database upgrades to 2 and keeps its rows.
- The history's first entry matches the table in use.
- A database already at 2 is refused.
- A failure part way leaves the database unchanged.